In the mass spectrum window, the side panel cannot be trusted to show everything. When values get long, such as a large TIC or the resolution readouts with big peak areas, a value can push its unit past the edge of the panel or squeeze a caption. This can happen both at the compact default size and when the window is maximised. The zoom buttons can also shrink below the width their captions need. Every caption, value and unit should stay fully visible. The x-axis title should show the unit label that comes from the data file for each x unit. Both behaviours need regression tests.

At the moment the side panel sits in a scroll area whose width is fixed once, while the controls are built. That width is the side panel's sizeHint plus the width of the vertical scroll bar. At that point the value labels are probably still empty or short, so the hint reflects their narrowest state. Later the labels get filled: resolution, TOF, mass, area, count, raw area, raw count, the TIC per extraction and the TIC in cps. A value like "0.000000E+00 cps" or a long grouped ion count then needs more room than the panel was given. The horizontal scroll bar is always off, so the layout squeezes the text and the unit slides out of the visible area. The zoom buttons have a similar problem. Their minimums are hard-coded at 28 and 60 pixels, which has nothing to do with their caption widths under the current font and style.

I don't want to make the panel wider at random or turn on horizontal scrolling. Instead, each value label gets a minimum width measured with its own font metrics on the widest text its format usually produces. For the numeric labels that is "-0.00000E+00". For the TIC labels it is "0,000,000 ions/ex." and "0.000000E+00 cps". The zoom buttons get a minimum equal to their caption's horizontal advance plus the style's button margin and frame width on both sides. That keeps them honest under any style.

The scroll area's width should be derived from a side panel that already carries these minimums. So I'm keeping the scroll area as the member m_sideScroll and moving the width calculation into fitSidePanel(). It can probably be called again whenever the content can change, rather than only once at construction.

The first test is AxisTitleShowsTheUnitLabelOfTheDataFile. It writes a small 100-sample file with DataFileWriter and fills the x axis from it through VmGetSpecXaxisFromH5 for each unit: sample index, mass, time of flight and frequency. It then checks the chart's x-axis title against the expected text, for example "m/z [Th]" and "Time of flight [µs]". The title must come from V.XAxisLabel as the file reports it, and VmCloseAll at the end leaves no file open for later tests. The frequency case also touches frequencyPerSample. That function now lives with the unit conversions and returns 0 for one sample or a zero interval. Its own guards get tested separately, next to the other unit tests.

The second test is SidePanelShowsEveryCaptionAndUnit, and it is the real regression guard. To make the texts as long as they realistically get, I set host.m_tofSum to 1e12, give the spectrum a tall Gaussian peak at sample 500, set NbrWaveforms and SingleIonSignal, and click the resolution checkbox. A non-empty CountLabel shows the per-peak labels are actually populated. The test runs at the default 888×306 and at 1600×1000. After show, redraw and processEvents, it walks every visible label and button inside the scroll area. Each one has to sit horizontally within the viewport and be at least as wide as its sizeHint.

Requiring more than 25 checked widgets stops the test from passing trivially if the panel ends up empty or hidden. The widget is found by the object name SidePanelScrollArea, so that name has to survive the switch to the member variable. The test needs the QScrollArea, data-file writer and datafile headers. Vertical position is deliberately not checked, because at the small height the panel is supposed to scroll.